A device run of the server check currently goes ahead without the game's device extension library. It prints that the device extension is not available, and the first request to the maker server reports version "1.0" instead of the phone's own value. The game's native start-up calls never reach anything, so nothing is logged for the device and no reminder is scheduled. A device run should answer those calls with the project's native library, backed by a standard simulated phone. Then the language and version sent to the server, the device log and the scheduled reminder match what a real phone would produce.

Today the device run of the check tool asks for the game's extension by its identifier and finds nothing registered under it. It reports that the extension is unavailable and carries on. The first request to getVersionsV5.php still goes out, but with version "1.0", which is probably the game's own fallback when the native side is missing. The save record still gets "rated" written, so the scenario itself works. Only the device side is hollow.

The native implementation already exists in the project under a different identifier. Rather than register it a second time under the game's identifier, I want the runtime's extension context to open a replacement whenever a given identifier is requested. The mapping has to belong to one runtime only. A fresh runtime must start with no replacements, or other tests and tools creating runtimes would silently pick it up. An identifier that is itself registered should also be replaceable, so the mapping wins over a direct match. The extension-context tests need to pin both points: the per-runtime scope, and the case of a registered identifier that is replaced. A replacement that names a missing extension should yield no context.

The check tool then sets up the substitution for device runs, with the native library working against a standard phone under data/device/phone. For the server-check test, the old assertion about the unavailable message goes away, and the test name changes to say the run asks the native library. The expected request payload becomes version "1.0.1". The test should also confirm that device.log holds the start-up calls: the AppVersion line, the debug version line and the device memory line. It should also confirm that LocalNotifications.json contains the com.tovik.bmx.reminder entry. Exit code 0 and a clean server stop stay as they are.